Reports of damaged ZFS pool data are inconsistent. Some go through a ZFS-only helper, others call the generic error path directly, and out-of-range values come back as ad-hoc prose that often leaves out the limit that was broken. "DVA offset … is beyond any device" is one example. I want every kind of corruption reported the same way, shared with the other filesystem drivers. Range failures should name the field, the bad value and the bound. Anyone reading a failure, or a test asserting on one, should then see exactly which check tripped and by how much.

Right now the internal header declares a ZFS-local `corrupt(fmt, ...)`. It routes the message to the error state as vesk_err_fs_invalid. Next to it, the block-reading and decryption code still calls `vesk_error(vesk_err_fs_invalid, ...)` directly for cases like "couldn't find a valid DVA", the missing zfscrypt module and MAC failures. Range checks such as the DVA sector bound, gang nesting depth and gang member size each write their own sentence. I'm removing the local `corrupt` declaration so the ZFS sources include the shared corrupt header and call `vesk_corrupt`. Range checks will use `vesk_corrupt_value`, so the DVA case reads "DVA: sector 1152921504606846976, limit 18014398509481983", with the limit given as `max_dva_sector - 1`. A shared reporter is better than keeping a ZFS-only one, because other drivers can then produce the same message shapes.

Some checks have both a lower and an upper bound, so I'm also declaring `corrupt_range`, which reports "WHAT VALUE outside LOW to HIGH". `dnode_bonus` stays a bool for callers that only probe. `dnode_bonus_area` is the variant that returns the error naming the offending count, so callers stop composing that message themselves. The header also gains `current_is_dataset` on the pool, for when a path names a DSL directory rather than a file.

Lookups also gain `zap_each_u64`, a template over `zfs_zap_iterate_u64`. It takes a callable and passes it through the `void *` data with a captureless lambda trampoline, which needs `<type_traits>` for `remove_reference_t`. Call sites can then capture state instead of declaring static hooks and structs. The callable only has to outlive the iteration, which the call guarantees. Every call site of the old `corrupt` needs moving, and the other ZFS sources probably still need a look for leftovers. Tests should pin the exact new text for the DVA sector case, and ideally for gang depth and member overrun, keeping "unknown device 256" and the zfscrypt message unchanged.